Anything that builds scan nodes by hand (the synthetic tree for memory measurement, benchmarks, CSV import, test helpers) has to go through the node store's steps one by one: make a node, fill its fields, set its parent link, name it, register it as a file, and separately register it as a folder. Missing a step or getting the order wrong leaves a quietly broken tree. I want building a node to be one call that takes the item's facts, parent and name, so the store's internal steps no longer have to be public.

Today `synthesize` makes the root and each child through `NewNode`, sets the record number, parent number and sizes directly on the node, assigns `ParentMFTRec` by hand, then calls `SetName` and `AddFileRec`. For folders it only sets the folder flag (`SetFileRecFlags(2)`) after `AddFileRec`, then calls `AddDirRec`. That order works only because of what the store happens to read at each step. Every other hand-built tree repeats the same sequence, so it is easy to drift.

The new single entry point takes a plain description of the item: its record facts, a parent pointer and a name. It returns the stored node. Here the root becomes a description with record 5, the folder flag and the name "/synthetic". Each child fills in the same facts it had before: record number, parent record, file size, allocation rounded up to 4096, and modified date. Folders now get the flag before the item is added, so the store can decide on its own whether to register it as a folder. The returned pointer is still needed, because `folder` is tracked from it. The parent choice still reads `folder->ParentMFTRec`, which assumes the store fills that link in from the given parent. I need to confirm that. If it did not, every new folder would still hang off the root, as each one already does because `folder->ParentMFTRec` is only ever the root or null, so the tree would come out the same.

Once every builder has moved over, the low-level steps can become protected. Tests that poke at fields directly will need a small subclass to reach them. A check worth keeping is that the synthetic tree has the same number of folders and files, and the same parent chains, as before. The resident-bytes figure should also stay comparable.